The profile data class reads and writes every file directly on disk, so it cannot be exercised against an in-memory or otherwise substituted file store. Its protective rewrite rule is also private to this class: a file holding no JSON object has its bytes kept beside it as ".bad", and a file that exists but cannot be read is left untouched. Other writers of JSON config files cannot reuse that rule. Every file this class reads or writes should go through a caller-supplied file-access object, with the real disk as the default. The rewrite rule should be shared so other config stores can apply the same care.

Today `CBasicProfiledata` calls `LoadJsonFile(path)` and `WriteJsonFile(path, value)` directly. It reaches the disk from `LoadEntry`, `LoadLightConfig`, `StoreDeviceEntry`, `WriteWholeFile` and `ReadEffectSteps`, where `ReadEffectSteps` opens the `.light` file under the effect folder. Before rewriting, `StoreDeviceEntry` calls a local `RootForUpdate`. That helper reads the bytes with `readjsonFile` and parses them, and it returns the root if it is an object. Otherwise it decides between two cases. If the bytes are empty but `std::filesystem` reports the path present and either not a regular file or of nonzero size, it logs and returns nullopt. If the bytes are non-empty, it writes them to `path + ".bad"` through `ReplaceFileContents` and starts from an empty object.

There are two problems with this. The direct `std::filesystem` and atomic-file calls mean a test double can never stand in for the disk. Even if I routed the JSON load and write through an abstraction, the status and size probes would still hit the real file system. And because the helper sits in an anonymous namespace, the registry store and the profile list cannot use the same protection, so they simply overwrite whatever was there.

I will give the class a constructor taking `CFileAccess&`, with `DiskFiles()` as the default argument, so existing call sites keep compiling. It keeps a non-owning `m_files` pointer. The header will state that the object must outlive this class. Every load and write passes `*m_files`. I could keep the helper local and just thread the file object into it, but the registry store's `CreateKey` and `CProfileList::Create` want exactly the same rule. So it moves into the JSON file layer as `LoadRootForUpdate(path, files)`. There the existence and size probes and the `.bad` write can go through the same access object. That lets the `<filesystem>` and atomic-file includes drop out of this file.

The behaviour of `StoreDeviceEntry` must stay as it is. On nullopt it returns 0 and writes nothing. Otherwise it sets `Device[m_deviceIndex]` and writes the root. A missing file or a truly empty one still starts fresh. `LoadEntry` falls back to the default path when the entry is null and stores that entry. If the target file is present but unreadable, that store returns 0, yet the default entry is still returned to the caller. That is how the current code works, and I am not changing it. I still need to check that the shared helper's probes match the old conditions: not a regular file, or a nonzero size, while reading yields nothing.

Callers have to follow. The mouse, keyboard and headset subclasses probably need constructors that forward the file object, and that still needs a look. `CProfileFieldView` takes the file object, hands it to whichever profile class it builds, and loads through it. `ReadLanguageList` gains the parameter too. `CRegistryStore` takes it, and its `CreateKey` now returns false for an unreadable store and keeps a `.bad` copy of non-object content. `CProfileList::Create` uses the shared helper but appears to rely on the default disk access.

Tests should use a fake file access, so that nothing touches the real disk. For `StoreDeviceEntry`, three cases need pinning. Non-object text should produce a `.bad` file holding the original bytes, plus a fresh root with the entry at the device index. A present-but-unreadable file should return 0 and leave the file unchanged. A missing file should be created. `LoadEntry` should fall back to the default path and write the entry. `ReadEffectSteps` should read the `.light` file through the fake as well.